Saving a customer table or customer history rewrites every line from its decoded text, even lines the user never touched. A file read in code page 932 can therefore come back with different bytes in rows nobody edited. When the file was damaged on reading, the bytes that fit no character are lost for good once it is replaced. Unchanged rows should be written back byte for byte, and only edited or new rows encoded afresh. Before such a damaged file is first replaced, it should be kept once in the system backup folder, and later saves must not overwrite that copy.

Today readCustomerTable and readCustomerHistory call readDecodedFile, walk the decoded text with forEachLine, and build records straight from the line views. The bytes are thrown away once decoding is done. Saving turns the records back into lines and passes them to saveTableLines, so every line goes through the encoder again. A record has no memory of where it came from, so the save cannot tell an untouched row from an edited one. A damaged read only shows up as a damage failure on the result, and the save path has no step that keeps the damaged original.

My plan is to keep the file's bytes and attach to each line the span it was read from. readDecodedFile gets an overload that hands the bytes back. detail::byteLines cuts the bytes the way forEachLine cuts text: at LF, at a lone CR, or at CR LF. That is sound for code page 932 and UTF-8, because a CR or LF byte is never part of a multibyte character there. UTF-16 is not like that, so detail::firstLineOffset returns -1 for both UTF-16 encodings and those lines get no source. It returns 3 after a UTF-8 mark and 0 otherwise. readTableLinesWithSources is a template so that the readers keep building records directly from views, and the customer list, which opens on every click, stays cheap. The bytes live in a shared pointer, so every SourceLine holds them alive without copying them.

One alternative would be to keep the whole original text and diff it at save time. That breaks as soon as the history is re-sorted by inKeyOrder, or rows are inserted. Per-record sources survive reordering: the record carries its source, and saveTableRecords asks each record for toLine() and source. At write time, encodeTableLines uses a line's source bytes only when the source still holds that same text in the encoding being written. Otherwise it encodes the line once. If a freshly encoded line has a character code page 932 cannot carry, the whole file falls back to UTF-8 with a mark through encodeFileText, because mixing encodings would corrupt the file. Each line gets CR LF. The checked text is also a safety net if the byte spans are ever misaligned.

There are edge cases. A CR at the very end, a last line without a break, and a leading mark all have to line up. As a guard, if the number of byte spans differs from the number of text lines, I drop every source rather than risk pairing a line with the wrong bytes. That costs a second forEachLine pass, which is only counting.

For the damaged original, SaveOptions gains originalDamaged. replaceTableFile becomes the single save path: the safety copy or the refusal, then keepFirstDamagedOriginal, which copies the file to damagedOriginalName (for example "User.Tbl.damaged") only if no such copy exists yet, then the atomic write. saveText is routed through it as well. Callers must pass the flag: saveCustomerHistory takes originalDamaged, and the customer save becomes saveCustomerRows taking SaveOptions. Each caller probably still needs a look so that it sets the flag from the damage it read. UserRow and UserLogRow need a source member.

Tests should pin down several things. An untouched code page 932 row must come back byte for byte while an edited row is re-encoded. Adding a character outside code page 932 must switch the whole file to UTF-8 with a mark. A UTF-16 file must be fully re-encoded. byteLines must handle LF, CR LF, lone CR, a missing final break and the mark offset correctly. Two saves over a damaged file must leave the first .damaged copy unchanged. And re-sorting the history must still reuse each row's own bytes.